The explorer's shape checks catch an insertion that changes a body's outline, but two other ways a step can spoil a body go unnoticed. In the first, a body is carried whole and its pivot stays where it was. In the second, Split Body leaves two halves whose shared cut ends are not locked together, so the halves can later drift apart at the cut. I want the explorer to report both after each step, with a message naming the body and what went wrong. An ordinary carry or split must still pass.

Today the invariant pass runs followerLeftBehind, followerFolded, lockLostWithDeletion and vertexOffItsEdge on the working profile's locks before and after each step. Those checks see vertex positions, leaders and bodies, but nothing about pivots. They also have no way to tell that a step just completed a split. So a carry that moves the vertices and forgets the pivot passes. So does a split that copies the cut ends without tying them. I need Locks to carry each body's pivot (pivotX, pivotZ, with kNotSet meaning none), and the snapshot to record whether Split Body mode was waiting for its second vertex when the step began.

For the pivot check I first decide whether a body was carried whole. Every one of its vertices must have shifted by the same amount, within a relative tolerance of 1e-4 scaled by the coordinate size, since the floats drift. If they all did and the shift is not zero, the pivot must have moved by that same shift, within a tolerance that also scales with the shift. I skip bodies with no pivot: the sentinel is huge, so I test whether pivotX plus pivotZ is below 1.0E10. I also skip whenever the body assignment, the units or the pivot count changed. Those mean the step restructured or rescaled the model, and "carried whole" stops being meaningful. A step that reshapes a body rather than translating it is left alone on purpose. I don't want to guess where its pivot should go.

For the split I could hook into the split code. Checking from outside, like the other invariants, keeps the explorer independent of it. The check runs only when the snapshot says splitting was pending. It requires exactly one new body; I take the largest body number before and after. The old half is the first existing body whose vertex count fell. Then each vertex of the new half that sits at exactly the same coordinates as a vertex of the old half must be tied to it. Tied means one leads the other, or both share a leader. Using exact equality is deliberate, because a split copies the coordinates rather than computing them anew. A leader array whose length differs from the body array, or no body that lost vertices, makes me bail out rather than guess.

The pivot check joins the existing loop, so it inherits the conditions already there: same current profile, and no model paste under way. The split check gets its own guard on before.splitting and the same current profile. Messages name the body and the profile, and give the shift versus the pivot's motion, or the two vertex numbers and their point.

Edge cases: a body with one vertex still works as a whole shift. A shift of exactly zero is skipped, so a no-op step never fires. The leader indices are 1-based, hence the u−1 and v−1 in the tie test.

The test should take SITE.TQM's first body and give it a pivot at the mean of its vertices. It carries the body by a right-button drag. With the pivot reset afterwards, it must report pivot-carried; without the reset, it must pass. It should then split the body from the lower left corner to the upper right. It must pass as is, and report split-shared when the new half's copy of a cut end has its IPOINT reset to itself.